When a POP3 server answers the connection with lines that are not a greeting, the client keeps waiting as long as such lines keep arriving, well past the three-second time-out. It should give up on time and report "Timeout connecting to POP3 server!", so a broken server cannot hold the connection attempt open indefinitely.

The three-second time-out is probably restarted by any incoming data. That is right while a response is streaming in, as the test about a slow server that keeps sending pieces of a RETR answer requires, but not during the greeting phase. If every line that arrives resets the timer, a server sending "* not a greeting" once a second keeps the client stuck for as long as it likes. I want only a real answer to count as progress before login. Simply dropping the restart everywhere would break the slow-RETR case, so the distinction has to be about whether the received line is the greeting the client is actually waiting for.

The test should pin this down: six junk lines one second apart, and ConnectTo must fail in under 5000 ms with the exact message "Timeout connecting to POP3 server!". Afterwards it waits for the scripted server to finish, so the remaining junk does not leak into the next test.